The simulator's discovery port ignores the VYRA_DISCOVERY_PORT environment variable, although the application honours it. Anyone who moves discovery that way has to repeat the port with --announce-port, or the two never find each other. The simulator should follow the variable by default, with --announce-port still taking precedence.

Today the announce-port option defaults straight to defaults.announcePort, which its help text gives as 12741. So an application started with VYRA_DISCOVERY_PORT listens somewhere the simulator never announces to. I can fix this where the option's default is built. I start a local discoveryPort from defaults.announcePort and let parsePort overwrite it from qEnvironmentVariable("VYRA_DISCOVERY_PORT"). Then I give the result to QCommandLineOption as its default. Because the variable only sets the default, an explicit --announce-port still wins without any extra logic in the parsing that follows. I need to check how parsePort treats an unset or malformed value when its last argument is false. I expect it to leave the port untouched and fall back to 12741 rather than stop the start.

The help text should say the default now comes from the variable when it is set. Tests should pin down three cases. With the variable set and no flag, announcements go to that port. The flag overrides the variable. An empty or bad value keeps 12741.